Two paths in the saved-lines test check the same thing: a document written by another window (a stock-take's adjustment, a points redemption) is shown last, and after 新建 plus one scanned line the new document must be the operator's own, 采购入库 with no supplier. Each path repeats the whole sequence, the stock-take one seeds its row with a hand-written SQL insert, and the redemption path never confirms the shown document actually has 积分兑换 as its type. I want one shared sequence that both cases use, with both checking the loaded type, so the two cannot drift apart.

Today the stock-take case inserts into CKSJ directly with exec, giving PH 2, a fixed RQ, DJLX 盘存盈余, the jeans barcode and quantity -1. It then loads the last document, goes to 尾张, asserts the type box shows 盘存盈余, clicks 新建, asserts 采购入库 and an empty 供应商框, scans the shirt and presses F3. The redemption case does nearly the same but seeds through addLine with 张三 and 积分兑换, and it skips the assertion on the shown type. So the two copies already differ, and the weaker one never proves the redemption was what the window displayed before 新建. If that load silently failed, the test would still pass for the wrong reason.

I will add a member function on the StockDocumentPaths fixture taking the window, the document type and the supplier. It seeds through addLine with document number 2, kJeans, -1 and 0, then performs the load, 尾张, the type assertion, 新建, the two 采购入库 and empty-supplier assertions, the shirt scan and F3. Each case lambda becomes a single call: the stock-take passes 盘存盈余 with an empty supplier, the redemption passes 积分兑换 with 张三. A comment on the helper states what the two share, since the case names alone only describe each one.

Moving the stock-take seed to addLine drops the hard-coded timestamp; I should check what date addLine writes and that the row is still the one ReadLastStockDocument and 尾张 land on, probably the case since the redemption case already relied on it. An empty QString as supplier should match the stock-take row having no supplier in the old insert; that needs a glance at how addLine stores an empty value versus a missing column.

The ASSERT_ macros inside a void helper only return from the helper, not the lambda, but since nothing follows the call in either lambda that is fine. What the tests pin down stays the same: after another window's document is shown, 新建 resets the type to 采购入库 and clears the supplier, so the saved line carries those rather than the shown document's type or member name. The redemption case additionally now pins that 积分兑换 was displayed first.